Drawing a picture or a panel is tied to one way of running a gauge: it builds a session itself and pulls the module's bitmaps out of that session's open file handle. The same gauges are also to be driven live by a workbench that serves a page (a `serve` command taking `.so` or `.gau` modules). So rendering should not care where a gauge runs. It sets variables, runs cycles, reads the gauge's name and elements and draws them. The bitmaps come straight from the module file on disk.

Today each `Gauge` in the render code owns a `std::unique_ptr<Session>` built from the path. The `GaugeRenderer` reads `session->driver` for its elements, and the resources come from `resources_from_handle(s.file.handle())`, with any `FormatError` rethrown with the path in front. The draw loop reaches into the session for `variables.set`, `run(cycles)` and `driver.name()`. That puts session details (its driver and its file handle) into code that only needs a handful of operations. A second user, the live server, would need to copy the same coupling.

I want to hide those operations behind a gauge interface with `variables()`, `run`, `name()` and `elements()`, and get it from a single opening function. Then render and serve both open gauges the same way, however a module of either kind is actually run. Resources should come from the module file path through `resources_of_module_file`, not from a handle that only one kind of gauge keeps open. That drops the local `resources_of` helper. I still need to check that the new function keeps the path-prefixed `FormatError` message, because today's wrapper gives users that context.

The draw loop stays the same in shape. Scenario values are set, then request assignments override them, then the gauge runs `request.cycles`, is rendered, and panel tiles are labelled with the gauge's name. A test should pin down a few things. Rendering a module gives the same picture as before. Assignments still win over scenario values. Panel labels still show each gauge's name. A bad module file still reports its path in the error.